The program's configuration file, Broker.cfg in the working directory, is handled poorly in three situations. If a FIFO, a socket or a device (even one reached through a symbolic link) sits at that name, starting up or pressing Save should end the program at once. The user should get one message saying the file cannot be opened for reading and writing, with its absolute path and "Not a regular file". A failed write should also name the absolute path. Saving must not throw away bytes the user never edited, such as data hidden after a zero in a field.

Two entry points touch the configuration file: readConfigOrEnd at start-up and FrmConfig::cmdSave_Click when the user saves. Both end the program by throwing ProgramEnded after reporting through the presenter. That path is already covered for an unwritable directory, where the message carries the caption "Morvain Service" and mentions Broker.cfg. Nothing yet says what happens when the name holds something other than a regular file. A FIFO can hold up a read indefinitely. A socket cannot be opened like a file. A device such as /dev/zero never reaches end of file. None of these would produce the clean, single message the user needs.

I want both paths to check the file type before doing any I/O. The check has to follow links, because a link to /dev/zero must be refused as a device; a check that only looks at the link itself would see a link and wave it through. The message should be exactly "Cannot open file for reading and writing at '<absolute path>': Not a regular file." The absolute path matters because the program works relative to its working directory, and a bare file name tells the user nothing about where to look. For the same reason, the write-failure message should begin "Cannot write file at '<absolute path>': " and then give the system's reason.

The field problem is separate. The record is 160 bytes, with the user id in the first 32 and the broker id in the next 32. A box shows a field only up to its first zero byte, so "AB\0CD" followed by zeros appears as "AB". Save probably rebuilds every field from its box text and pads with spaces, which silently drops "CD" even when the user never touched that box. So I have the dialog remember the fields as last read from the file, in a new m_loaded member. On save, if a box still shows exactly what it showed when the file was read, the stored bytes are written back whole. That holds even if the user retyped the same text. Comparing against the loaded text is the right test, rather than tracking the widget's modified flag, because retyping "AB" should count as unchanged. Any real edit, such as "ABX", is padded with spaces as before.

One edge case sits near that rule. A field that is only text followed by zeros has nothing hidden after it, so it should be normalised to space padding like any other save, not kept byte for byte. The identity passed to the apply callback must match what goes to disk. That means brokerId carries the full 32 characters, including the zero and the hidden bytes, when the field was kept whole.

The tests pin all of this down. Each of the three special kinds is tried both at start-up and on Save. For the Save case the dialog is built before the special file is planted, so that construction itself does not end the program. Each case must throw ProgramEnded within 1000 ms, to show it did not block, and must show exactly one message with the exact text.

For the write failure I cap the process's file size at 100 bytes with RLIMIT_FSIZE and ignore SIGXFSZ, so writing the 160-byte record fails with an error instead of killing the process. The limit and the handler must be restored before any assertion, which is why the save call is wrapped in try/catch rather than run through a throwing macro. The field tests check the whole file bytes and the applied identity for four rows: an unedited field with bytes after a zero, an edited one, one retyped the same, and one with only zeros after the text.